Several catch-all handlers in the menu helpers discard failures silently. StatusRecordCount, OpenQuietly and TableRecordCount are among them. When a probe such as TableRecordCount returns false, nobody can tell why. Each dropped failure should still leave a trace that records where it happened and what the error was. The user should still see no message box.

Today StatusRecordCount has an empty catch (...). OpenQuietly catches everything and returns nullptr. TableRecordCount catches everything and returns false. The quiet behaviour is deliberate, because these are courtesy probes, but it loses the error number and description. A "no such table" failure looks the same as a missing file. I don't want to rethrow or show a dialog, because that would change what callers and users see. So each handler will call app::SwallowCurrent with a label naming the function, such as "MMenu::OpenQuietly". It records the in-flight exception and then lets the existing return happen. The same one-line call goes into the other silent catches across the project, so the behaviour is consistent.

A nested case needs care. When TableRecordCount fails because OpenQuietly fails, only OpenQuietly's catch sees the exception, because it returns nullptr instead of throwing. So the trace should carry the OpenQuietly label, not TableRecordCount. The test should install a sink around the ConnectTextsTableProbeAndConfigWriter probe calls. It should then check four things: the successful probe records nothing; the three failing probes record exactly three entries; the missing-table entry carries 3078 and the table name; and the missing-file entry comes from OpenQuietly with 3024 and the file path. It should also check that no dialog appears.